The application object's public interface still offers several accessors that nothing needs any more: the picture window, the "program has ended" flag, the input-line object and the received-text chain. Exposing these invites new code to reach into internals and widens what has to stay stable. Trim the public surface to what callers actually use.

The class currently exposes pictureWindow(), ended(), inputLine() and chain() as public inline accessors over m_bit, m_ended, m_inputLine and m_chain. The comment on ended() says the windows stay for a test to inspect, which suggests these getters were added for tests or older callers that have since moved on. I want to drop these four accessors from the public interface. I am not removing the members themselves, because the class probably still uses them internally. The neighbouring accessors such as mainFrame(), worlds() and actions() stay as they are.

Before removing them I still need to search the project for every call to pictureWindow(), ended(), inputLine() and chain(), including tests. Any remaining caller needs another route to what it uses, or else I keep that accessor. If nothing refers to m_ended after ended() goes away, that member may be dead and is worth a look too. No behaviour changes, so the check is that the project and its tests still build and pass without these names.